The test for a depth view whose size differs from the render target checks only a view twice as wide. It never clears that depth view, so a blank pixel could just as well come from a failing depth test as from a rejected binding. I want the test to also cover a smaller view and a same-size control that does draw, with depth cleared each time, so that "draws nothing" really means the mismatched binding was rejected.

DepthViewOfAnotherSizeDrawsNothing makes one depth texture of W*2 by H and binds its view with rtv. It draws a red quad at depth 0.3 and expects pixel 5 of the target to read 0. The depth texture is never cleared, and neither is the colour target. So a zero pixel proves little. Garbage depth could reject the quad, or the target could simply never have been written. Nothing in the test shows that a correctly sized view would have drawn here.

I'll turn it into a loop over three sizes: W*2 by H, W/2 by H/2, and W by H. Each pass clears the depth view to 1.0 and the colour target to black, then binds and draws. The quad at 0.3 passes a depth test against 1.0, so any blank result must come from the size mismatch and not from the depth test. The W by H entry is the control. I expect it to read rgba(255, 0, 0, 255), and the two mismatched sizes to read 0. Covering smaller as well as larger matters because an implementation might accept a view that is at least as big as the target, or only clip it. A SCOPED_TRACE with the dimensions shows which size failed.

Each pass unbinds the view and releases the view and the texture, as the current test does. Clearing the colour target every pass stops red left over from the control from leaking into a later check. I put the control last anyway, and I add a comment above the test explaining why the depth clear is there.